In a Wayland session the game cannot control the pointer. It runs its window through XWayland and drives the pointer with Xlib on the root window. XWayland neither moves the pointer nor reports where it is once it leaves the game's own windows. So parking the pointer, holding it in place during the count-in and reading it across the screen during the race all fail, and the game cannot be played. The race should work in a Wayland session as it does under X11. The player must still see the window, and closing the game must still work. Where Wayland pointer control is unavailable, the game should fall back to X11 and say so.

Today the Linux backend forces Qt onto xcb and routes every pointer call through the x11 helpers. SetCursorPos warps relative to the primary screen's origin. GetCursorPos queries the root window, and ClipCursor confines the pointer or, given a null rectangle, releases it. The old comment in Init assumes that a Wayland session is covered because the game runs through XWayland. That assumption fails: XWayland will not warp the pointer and only sees it over its own surfaces. So the park, the hold and the race-long reading all come back wrong.

The window itself can stay X11. XWayland honours the positions the game gives it, and the game centers its window. A native Wayland window would lose that placement, so I keep xcb for the window and move only the pointer to the compositor. While the game needs the pointer anywhere on the screen, the only way to keep seeing it is a surface of our own that covers the primary screen. I am adding TrackPointer(bool) to the platform interface for that. StartRace turns it on before ParkPointer and off after RunRace, so the verdict boxes are not hidden. The Windows backend gets an empty TrackPointer, since it can read the pointer anywhere. On Linux, TrackPointer(true) covers the primary screen using its name and geometry, and TrackPointer(false) uncovers it.

The cover hides the real window, so the player would see nothing. I mirror the form onto the cover by grabbing it as ARGB32 and placing it at its geometry relative to the screen origin. This happens when the cover appears and again after SetCaption and SetEnabled, because those change what the window looks like. Closing also needs care. While the cover has focus, the compositor's close-window key closes the cover, not our window. After each dispatch I check for that, uncover, close the form and run Closed. Closed itself now uncovers as well as releasing the X11 confinement, so nothing keeps the pointer after the window is gone.

Holding works differently under Wayland. I can park the pointer at a point and hold it there, but not confine it to a rectangle in the X11 way. So I remember the last parked position in State. ClipCursor then holds at that point clamped into the rectangle, with right and bottom exclusive as the header states. That is where a confinement would have moved the pointer. An empty or inverted rectangle is ignored, and a null one frees the pointer. GetCursorPos dispatches pending events before reading, and it leaves p untouched if no position is known yet. That matches how the X11 path returns when its query fails.

The Wayland connection must be answered even while Qt sits in exec waiting for a press. A QSocketNotifier on the connection's fd dispatches on read, and PumpEvents dispatches too. Init opens the connection only when WAYLAND_DISPLAY is set. If opening fails, it prints the reason to stderr and carries on with X11. If the compositor probably cannot hold the pointer, it prints the note and keeps Wayland. RunEventLoop drops the notifier and closes the connection next to the X11 release.

Tests should cover several things. The hold point must be the parked position clamped into the rectangle, with right-1 and bottom-1 as the inclusive edges. A degenerate rectangle must change nothing. In a Wayland session, readings must stay relative to the primary screen. Closing the cover must end the game exactly once, guarded by quit. Turning tracking off must uncover before any message box appears. The Wayland side of the backend in the other file still needs a look to confirm that Fd, Position and Holds behave as I assume.